The agent's career ledger, the day-by-day history kept in state.career, is not saved with the agent today. The only saved pieces are the agent file and the mask file, so the ledger is lost between sessions. It should be kept in a file of its own beside the pair (".mlh"). That file should be written in the same step as the pair, numbered and checksummed the same way, kept with the previous save, and checked on load against the agent file's save number. An agent saved before ledgers existed should still load cleanly with an empty ledger.

Right now SaveAgentFile builds a PairPaths holding only the agent and mask paths, and a PairBytes holding only the encoded agent lines, the mask text and the save count. WriteAgentPair then writes exactly those two files. ReadPair loads the mask with LoadMaskFile and passes the agent's saveCount and the MaskRead to CheckPairNumbers. That function decides whether the two files belong together. The career ledger is never written or read. The whole save machinery depends on every file carrying "savecount:" and a checksum, so a third file has to join that scheme rather than be written on its own next to it.

I am giving PairPaths and PairBytes a ledger member. That seemed better than handling the ledger as a separate side file. With the ledger inside the pair, the staging, the rename order, the previous-save copies (".mlh" in the copy folder) and the tool's PairStamp all pick it up through the same structure. The save path fills the ledger path with AgentFilePath(state, LedgerFileExtension) and its bytes with FileBytes(BuildLedgerText(state.career), count). That stamps it with the same count as the other two files. The older ".bak" pair gets an empty ledger path, because an old game never kept one.

On load, ReadPair calls LoadLedgerFile into state.career right after the mask. It reads from the read path but reports under the named path's filename, the same way the mask does. It then passes the resulting LedgerRead to CheckPairNumbers. I am putting the ledger check at the top of that function, before the mask logic. It only fires when the ledger was opened, the agent file has a number, and the two numbers differ. If the ledger has no number at all, the report says the file ends before its save number and its end is missing. Otherwise it names both save numbers.

A ledger that is not there is never reported, because agents saved before this feature have none. An agent file without a number is already reported further down, so I skip the ledger check in that case instead of reporting twice.

In DescribePlan, a new plan.ledgerCompleted flag produces a repair line. In read-only mode it says "a load would complete…", otherwise "repaired: …", matching the existing completedFrom wording. The rest of the plan logic lives elsewhere, and I still need to check that ledgerCompleted is set where the cut-off save is restored.

Tests should cover these cases:
- A save followed by a load round-trips the ledger days.
- A ledger with a different save number produces the "is from save N, the agent file from save M" report.
- A ledger cut off before its number produces the "ends before its save number" report.
- A missing ledger next to a numbered pair loads clean with an empty ledger.
- A kept copy whose ledger fails its checksum is not taken as a whole previous pair.
- The tool's check output includes the ledger day count.